Inserting rectangles misbehaves on several kinds of PDF. Pages that are found only by scanning, in files without a usable page tree, are skipped or cannot be written. When two pages share one /Contents array object, that shared object is rewritten, so the other pages change too. When a page's content leaves graphics state open, the rectangles do not reliably start from the page's initial state. Rectangle insertion should reach every page the reader finds, touch only the target page, and draw from a clean state. It should also behave the way text insertion now does.

Today `insert_rects_to_pages` takes its page count from `document.page_objects` and loads each page through that list. It hands the page dict to `link_page_content`, which edits the /Contents text in place. An array gets the save, old streams, restore and new stream. A single reference becomes such an array. A reference to an array object leaves the page alone and returns a rewritten copy of that object instead, with `rewritten_arrays` guarding against rewriting it twice. Whatever the old content leaves open is closed by `close_left_open` at the head of the new content stream, and only when `brackets_old_content` agrees.

That design causes three problems. Rewriting a shared array object changes every page that names it, not just the one receiving rectangles. The close sits after the restore stream, so the final Q pops whatever the old content left open rather than our save, and the rectangles don't start from the page's initial state. Pages that the reader finds only by the fallback scan are outside `page_objects`, so they are never reached, and there is no page tree to write them into.

Text insertion is moving to a shared approach, and rectangles should follow it rather than keep a second path. For each page I read the streams it actually draws with `page_content_stream_numbers`. If there are any, I compute the closing text up front, so each non-empty closing gets its own object number. I then build the /Contents value with `linked_contents_value`: save, the old streams, the closing stream if there is one, restore, then the new stream. A page that draws nothing gets the new stream alone and no closing. That value always belongs to the page itself, so no shared array is named or rewritten, `rewritten_arrays` and the loader go away, and non-stream entries are dropped. `written_page_dict` sets the entry on cleaned dict entries instead of splicing text, and the new stream is a plain stream carrying only the rectangle text.

Number allocation has to be exact. I take 2 for save and restore, one per page text, one per closing, plus `fallback_tree_object_count(document)`. I plan the fallback tree starting just past the closings, so its numbers follow the streams. Pages are loaded through `writable_page_object` with that tree. Page dicts with empty text are still skipped, as before. The result is only saved if `add_fallback_pages` succeeds. Otherwise the result stays empty, and a caller probably needs to read that as failure, which I still need to check. `page_count()` is now an int64, which matches the text path's `pages_in_document`. The filter on requested pages should still be checked against it.

One subtlety is that the content stream numbers are assigned in `page_texts` order, and so are the closings. A page skipped for an empty dict does not consume a content number, since the content counter advances only after that check. I should confirm that skipping can't leave a closing object unwritten while its number was taken. That is harmless for correctness, but worth knowing.

Tests should pin down several cases. Two pages sharing one /Contents array object, where rectangles go on only one, must leave the other page and the shared array untouched. A page whose content leaves a q open must end with the closing stream before the restore. A page with no content must get only the new stream. A document without a page tree must have its scanned pages receive rectangles and a written tree. The count of new objects must match what was reserved.